When the payback falls beyond the evaluated years, the report extends past the period at the same yearly net as before write-off. It should use the lower net once the asset is written off, and say that the payback is after tax, so the figure isn't understated.

The "not within the period" row probably uses a 40% tax rate, given as "40". At present it expects 43.8 months. That is 3 years plus 7.8 months to recover the −29,964 left at the end, at 46,012 a year. But 46,012 is the yearly net while the asset still earns its write-off. After the period, the model should carry on at 30,012 a year, which takes about 12.0 more months, so 48.0 in total. The wording also needs to say this is an after-tax payback. The payback line is changing to say "after tax" whenever the tax rate is not zero. So the expected text becomes "Payback period: 48.0 months after tax, not within the 3 year".

The net cash flow over 3 years stays at −$29,964.00, and the summary stays "not within 3 years". This test should fix the month figure and the exact after-tax wording. Only then does a slip back to the old extension rate, or the old label, fail. I update the comment above the row to explain where 12.0 months comes from.